Big pages are held in memory twice before they leave the server. Today the whole page is rendered into one string, and only after that is it compressed into a second string. For a large grid or report page this doubles the peak memory of each answer and adds a pass over the whole text. When the browser accepts gzip, the page answer to a post should come out already compressed, built up as the page renders, so the full uncompressed page is never held at once. Error pages and the start page should be compressed as well.

At present serveEvent calls answer, and answer calls renderAnswer, which returns renderPage(page, state) as one complete string, or renderErrorPage if rendering throws. The start page comes from renderStartPage. Compression happens later in compressIfAccepted, which checks the status, a minimum size and the content type, then runs the whole body through gzip in a single deflate call. That call sized its output buffer with deflateBound over the entire input. So the HTML and its compressed copy both exist in full for a while.

What I want is for the renderer to emit pieces that go straight into an incremental deflate stream. I will give HtmlWriter an optional spill callback that it calls whenever its buffer reaches kSpillBytes, plus a flush at the end. I will split renderPage into an overload that writes into a caller-supplied HtmlWriter, and keep the string version as a thin wrapper. On the compression side, GzipStream wraps a z_stream with write and finish, and gzip becomes a one-shot user of it. One alternative is to keep rendering to a string and only swap the gzip implementation, but that does nothing for peak memory. Another is to stream to the socket, which would be a much larger change to the transport. Compressing into a growing string keeps EventOutcome shaped as it is: I only add a gzipped flag so the caller knows the html field holds a gzip stream.

Now for the edge cases. If rendering throws partway, the gzip stream is half-fed. I discard it and compress renderErrorPage afresh, which keeps the error path intact. A file response returns early and must stay uncompressed. Note that the zipped path compresses every page answer regardless of kMinimumBytes and content type. compressIfAccepted must not compress again: it should skip any response that already carries a Content-Encoding header. The caller also has to set that header when gzipped is true. postEvent in the server controller needs a gzip parameter, decided probably from takesGzip on the request's Accept-Encoding, which now has to be reachable outside its anonymous namespace. The HTTP layer that builds the response still needs a look.

Tests should check these things. Gunzipping the streamed output of a page larger than kSpillBytes gives exactly the same bytes as the string renderPage. An error during rendering yields a valid gzip of the error page. The start page compresses correctly. compressIfAccepted leaves an already-encoded body alone. With gzip false, output is unchanged.